When the set-mac command is refused, either because the MAC store cannot be opened or because the store turns the assignment down, the CLI prints only the refusal reason. It should also say plainly that nothing was sent to the camera. The GUI's store path already says so, and users should not have to guess whether the camera's MAC changed.

Today SetMac returns the `refused` text from OpenMacAssigner unchanged when no assigner comes back. It also returns `assigned.refused` unchanged when Assign refuses. Both are points where no SetMAC reached the camera. The send-failure branch below them already carries a suffix about the counter, but the two refusal branches say nothing about the camera. The GUI's new store path for AssignNextMac appends a "nothing sent" remark to its refusal message, so the CLI reads differently from the panel for the same situation.

I'll add one file-local constant holding "; nothing was sent" and append it to both refusal returns. This keeps the suffix in one place, not two literals. I am not changing the strings inside OpenMacAssigner or the assigner itself, because those may be reused where the suffix doesn't fit. The send-failure and success paths stay as they are. A test should pin down that both refusal routes, an unusable store and a refused grant, end with "; nothing was sent", and that a failed send still reports the counter message instead.